The test for connections that hold every slot without the token carries its own copy of the loopback connect code, only to shrink the receive window for the "tiny window" cases. It duplicates the shared raw client's connect. The tests should open every connection through the one shared helper, with the small-window option available there, so the socket setup lives in a single place.

Right now `connectWithTinyWindow` in this test file repeats what `rawclient::connectTo` already does: it creates a TCP socket, fills in a loopback `sockaddr_in` for the port, and connects, closing the socket and returning -1 on failure. The only difference is that it first sets `SO_RCVBUF` to 1. The loop in `ConnectionsWithoutTheTokenCannotHoldEverySlot` picks one function or the other depending on `c.tinyWindow`. Two copies of the socket setup can drift apart, and any other test that wants a small window would have to copy the code a third time.

I'll give `connectTo` a defaulted `receiveBuffer` argument. When it is greater than zero, the helper sets `SO_RCVBUF` to that value before connecting, because the option has to be set before the connection is made to take effect. The default of 0 leaves existing callers unchanged. The test then calls `connectTo(port, c.tinyWindow ? 1 : 0)` and the local function goes away. The shrink stays an explicit request of 1, as before, and the ASSERT_GE on the returned descriptor still covers connect failures. The existing test cases, with and without the tiny window, should still pass as they did.